When a trace is saved in the capture format, the warning about what will not be kept lumps gaps (samples with no value, NaN) in with out-of-range samples. A trace that has gaps but nothing out of range gets a message like "0 other curves and 5 samples out of range will not be kept", which is misleading because those samples are not out of range, they are missing. Gaps should be counted and named as gaps in the warning, separate from samples that are out of range.

Right now `capture_format::Loss` walks curve 0 in blocks. For each sample it counts as outside anything that fails the test "greater than lo minus one and less than hi plus one", using the `kWholeRange` bounds for the encoding. NaN fails both comparisons, so every gap is counted as out of range. When the message is built, that count is reported as "samples out of range", so a user with a gappy but in-range trace is told something untrue about their data.

My plan is to keep a second counter, `gaps`, incremented by `std::isnan(v)`, and to make the outside test explicitly exclude NaN. The two counts are then disjoint. I could also try to express NaN through the range comparison itself, but an explicit isnan is clearer, and it needs `<cmath>`. The early return has to consider gaps too: a single-curve trace with only gaps now produces a warning. Before, that case was already caught through the outside count, so the change is only in wording.

The gap phrase goes after the curves part and only appears when there are gaps. It reads ", N gap(s) (missing sample(s))", singular for exactly one, and the rest of the sentence is unchanged. Infinities are not NaN, so they stay counted as out of range, which is correct. Tests should cover four cases: gaps only, out-of-range only, both, and one gap versus several. They should also check that an all-clean single curve still gives an empty string.